The restore list model that drives the restore screen describes each row with free-form strings: its kind, its section and its login-item state. A typo on either the C++ or the QML side fails silently, and nothing checks the values. The model also tracks whether Homebrew is installed and offers a refresh for it, which has nothing to do with listing rows. It also reaches into restore-model helpers that are being reorganised. I want rows described by typed values that QML can compare against, and the list model kept to presenting the list.

Today `RestoreListModel::buildRows` labels every row with string literals. The kind is "header", "app", "manual", "login" or "footer", and the section is "cask", "appStore", "manual" or "login". `data()` returns these as plain QStrings. Login rows carry their state as text from `restore::toText(restore.loginItemState(name))`. `Row::sameSlot` compares kinds by string, so an item-level diff depends on spelling "login" the same way in two places. The model also has a `refresh()` that re-reads whether Homebrew is installed, emits `homebrewInstalledChanged` if that changed, and then calls `update()`. `setRestore` goes through `refresh()`.

I'm replacing the strings with two scoped enums in the header, one for the kind and one for the section, both registered with `Q_ENUM`. QML only reads capitalised enumerators, which is why the names are Header, App and so on. In `data()` the kind and section roles have to go out as `QVariant::fromValue(...)`. A bare enum class won't convert to QVariant on its own, and wrapping it keeps the metatype so QML sees the enum itself, not a bare int. The login state becomes an int cast from `restore::LoginItems::State`, so the delegate compares against that enum rather than text. I thought about keeping strings and only centralising the constants, but that still leaves QML matching by spelling. The enums give both sides one definition.

The Homebrew flag leaves this model completely. `BrewfileHandoff` now derives it from `m_engine.brewPath()`, and it owns the preview and Terminal handoff that actually care about it. So `homebrewInstalled`, its signal, the `m_homebrewInstalled` member and `refresh()` all go. `setRestore` calls `update()` directly. QML that bound to `rows.homebrewInstalled` or called `rows.refresh()` has to move to the handoff object, and I still need to search the QML for those uses.

The restore model's surface is changing underneath as well, so `buildRows` follows it. Login items come from `restore.loginItems()`, which gives `names()`, `isSelected(name)` and `state(name)`, and no longer from `manifest()->legacyLoginItems`. Download links come from `restore.downloads()->link(app.path)` rather than `manualURL(app)`. Selection is keyed by `app.path`. The local `isInstalled` lambda, which checked bundle ids and then names, becomes `restore.installed().has(app)`. I'm assuming that helper keeps the same bundle-id-then-name rule, and I should confirm it. The guard that returns no rows without a restore model or manifest stays in place. I dereference `loginItems()` and `downloads()` only after that guard, so they need to be non-null whenever a manifest exists. That also still needs a check.

Some edge cases. `Row` now needs defaults for its enum fields; App and Cask are harmless because every row sets both. `loginState` defaults to 0 for non-login rows. The header comment should say that the state is only meaningful on login rows, and that `sourceRole` is -1 for login items, matching the `-1` passed to `addSection`. `sameSlot` keeps its logic and compares `Kind::Login` instead of a literal. The defaulted `operator==` still works because enums compare fine.

In the view test, a kind value read with `toString()` now gives the enumerator key, such as "Header". The test helper should lower-case the first letter so it keeps matching the rows' object names like "header". `applyManifest` now returns a task, so the test has to wait on it with `QCoro::waitFor` before settling. A test should pin down four things. Header rows report `Kind::Header` and their section. Manual-source apps come through as `Kind::Manual` with their stored link. Login rows expose the `LoginItems` state as an int. Rebuilding after a manifest change still yields the same section titles.